Frame pacing still misses deadlines. The frame wait sleeps to its deadline less a spin margin, and that margin ignores the few latest wake-ups in its recent window, so one unusually late sleep is enough to make a frame late. The margin also stops at half a millisecond, which is too low on machines where sleeps routinely overshoot by more. Separately, the back-buffer clear after each swap should be as cheap as possible on drivers that keep depth and stencil together. The benchmark should also show how much processor time the frame thread uses compared with the driver's threads.

Today NoteWakeLateness stores the last kWakeCount lateness values. It copies them, runs nth_element to pick the value that sits kWakeOutliers below the top, and sets sSpinMargin to that value times 1.25 plus 0.03, clamped to between 0.05 and 0.5 ms. Because the top kWakeOutliers wake-ups are treated as noise, any sleep that overshoots like one of those produces a late frame. I want the margin to cover the latest wake-up in the window, so a frame is late only when a sleep overshoots more than every recent one did. That also removes the copy and the partial sort: a single std::max_element over the buffer is enough.

Taking the maximum makes the margin rise after a single bad sleep and stay up until that sample drops out of the ring, which means more spinning. So the upper clamp matters. I raise it to 1.0 ms, named kMaxSpinMargin, because past that point the lateness comes from a crowded processor, and such a processor would preempt a spinning wait anyway. The 1.25 factor, the 0.03 offset and the 0.05 floor stay as they are. Negative lateness is still stored as 0.

In FrameEnd, after SwapWindow, I also clear GL_STENCIL_BUFFER_BIT. The stencil should already be 0 here because the shadow pass clears it when it ends, so this clear changes no pixels. Its benefit is that a packed depth-stencil buffer can then be cleared whole instead of masked. That assumption about the shadow pass still needs a check. The spin costs processor time, so the benchmark gains a per-thread CPU reading through a new platform::ThreadCpuMs. It prints the frame thread's time separately from the driver threads'. A test should confirm that one large wake-up raises the margin to cover it, up to the cap, and that the margin falls once the sample ages out.